A NUL byte in a peer's chat message currently shows up as the replacement character, the same mark used for malformed input. That is misleading, because a NUL is valid UTF-8 and simply has no visible text. It should appear as its own visible symbol, so readers can tell it apart from corrupt bytes.

Today the end-to-end test that feeds bad bytes from a peer expects "nul\0byte" to arrive as "nul", one replacement character `r`, then "byte". So NUL falls into the same bucket as surrogates, stray continuation bytes and truncated sequences. That is wrong in kind: the byte decodes fine as U+0000, but there is nothing to draw. The honest rendering is the control picture U+2400, encoded as E2 90 80. The other cases stay as they are, and only NUL moves out of the invalid group.

The conversion from incoming bytes to display text still needs a look. It probably stops at or rejects the NUL before any per-character mapping, so NUL has to be recognised where it is decoded rather than patched afterwards. Dropping the NUL silently would hide it, which is why I map it to U+2400 instead.

In the test, the expectation has to be written as "nul\xe2\x90\x80" "byte" with the literal split. Otherwise the "b" of "byte" is a hex digit and would be read as part of the \x80 escape. The test should pin the NUL to exactly those three bytes between "nul" and "byte", with no replacement character around it. A short comment in the test should note that this character is not invalid input.